The header comment of the preload watch library has become ragged: one line runs far longer than the rest and the sentences break in odd places. It should read as evenly wrapped prose, and the host-safety test names should mention every event the watch reports, including X connections.

The opening comment of this preloaded library explains what it records. It logs every close() of a descriptor that is not open, every child process started and every attempt to connect to a local X server. Each event goes into the file named by LARK_WATCH_REPORT as "<event> <pid> <fd> <caller's file>". It also says why a close of an unopened number matters: an earlier close of the same number already happened, so in a host whose other threads open files, the second close would have closed one of theirs. The wording is right, but the X-server clause was probably squeezed in later. The line carrying the report format now runs much longer than its neighbours, and the following lines break mid-thought.

I'm keeping every word and only reflowing the comment to one consistent width. Rewording would risk changing the stated meaning of the report format or the double-close explanation, and tests and readers rely on both. Nothing in the code changes, so behaviour cannot shift. The HostSafety test names still describe only the double close and the child process, even though the first test already checks that run.report.xConnections is not empty. I'm renaming them to include the X connection so they match the comment. No new test is needed.